The test screen tells users only that an answer is chosen by double-clicking the mouse. The test also accepts answers from the keyboard, but nothing on screen says so. Users should see on the test panel that they can answer with keys 1–5, A–E and Enter.

In buildTestView, Panel3 has a red Label39 at the top reading "Выделение ответа двойным нажатием клавиш мыши!!!", which names only the mouse double-click. Below it sit the "Вопрос:" caption and Label49. The keyboard path (digits, letters, Enter) probably exists or arrives in another file, so what this panel lacks is the hint. I add a second, smaller label, Label50, in black on the same panel. It stays separate from Label39 so the red mouse instruction is left alone. It reads "или клавиши 1–5, A–E, Enter".

I place it at x 600, y 14, 297 wide and 24 high, aligned right and centred vertically, so it ends at the panel's right side. The 17-point font keeps it below the 21-point text. I still need to check that Label39's text, starting at x 24, does not run past x 600 at that font. Label49 sits at y 44, so the new label should clear it. A check should confirm the label exists under Panel3 with that text and right alignment, and that it does not overlap Label39.